The band test units for the floating rotation cover tall, wide, single-row and flat images. None of them covers pass 2 shifting columns by whole positions in place. That path needs test coverage. It should include columns moving both up and down, variable-size frames centred in the largest frame's buffer, and the same angles at the port for nearest and bicubic. This coverage is needed because the in-place move can overwrite samples it still needs to read.

Today bandUnits() returns just {tall, wide, single, flat}. Pass 2 is now meant to move columns by whole shifts in place, and a move in place can read samples it has already overwritten. The bad cases are columns moving down the buffer and columns moving up. So I want angles that reliably give whole shifts. At theta = 0.5235987755982989, sin(theta) is exactly 0.5, so with an odd column count every other column moves by a whole position. I use that constant rather than an approximate angle because only exact whole shifts hit the path dependably. I also pass its negative, so the shifts go both ways.

I'm adding one variable-size unit with method 2 and dims 31×23. Its frames are 31×23, 21×17 and 9×22, so the smaller frames sit centred in the largest frame's size and their columns also move down the buffer. I'm also adding two fixed-size port units for methods 1 and 3, nearest and bicubic. They use a same-size output and the angles halfSine, −halfSine, 2π/3 and 0. That last 0 is the trivial case. The tests should confirm that results match the reference bit for bit.